Each screen that offers the four histogram views (frequency, cumulative frequency, probability, cumulative probability) keeps its own enum for them and its own code to read the four radio buttons. The distributions frame and the thermal-physics code already differ. One shared definition and one shared way to read the buttons are wanted, so the screens cannot drift apart.

Today the distributions frame has a local helper, checkedType, that takes three TRadioButton pointers and returns a PlotType. Frequency wins if it is checked, then cumulative frequency, then probability. If none of the three is checked, the result is cumulative probability. The physics header declares a separate DistributionType enum with the same four values. The Binning header already holds the counting code, so I'm putting the one enum there as binning::HistogramForm. Then the readers of the radio buttons should all produce that enum.

I'll declare checkedForm in the controls builder header, next to the radio-button factories, and make it take QAbstractButton pointers so it accepts any button type. It has to keep the old precedence exactly, including cumulative probability as the fallback when nothing is checked. The header now needs to include common/Binning.h. The frame drops checkedType and calls ui::checkedForm. atmospherePlot and speedPlot switch to binning::HistogramForm, and their other callers still need a look. A test should check that barHeights gives the right values for each of the four forms, that it works on a part of the counts table, and that it returns nothing for an empty table.